Two test files, the live-link command test and the CLI live test, each keep their own identical copy of a helper. It checks whether the fake Ultimate device's memory holds the project's picture. The duplicates can drift apart. Tests that use the fake device should share one definition.

Right now each of the two tests has its own copy of deviceShows inside an anonymous namespace. Each copy encodes the project with encodeLiveMemoryImage, using the project's colormap, mode and layout and the export colors taken from its color slots. It then compares every span against the device memory at that address. It returns false if the image is empty. The two copies are the same, so they belong with FakeUltimateDevice in the test support code. Every test that links that support code can then use the helper.

I'll declare it as a free function in the fake device header, after the class. I'll forward-declare Project there so the header stays light. The definition goes in the fake device source, which now includes the project, live memory image and export color headers. The behaviour stays exactly the same, including the rule that an empty image never counts as shown. In both tests I drop the local copies and the includes they no longer need. Both tests should still build and pass with the shared helper.